Scanning a host is slow on servers with many folders because the scanner asks for one listing at a time and waits a full round trip for each. Servers that list on the control connection and answer pipelined commands in order should be scanned with several listings in flight. Servers that reorder or drop those commands, or cut the connection, must still give an exact catalogue. The result must be the same rows a one-at-a-time scan stores, and Cancel must still end the scan at once while listings are in flight, keeping what was stored.

HostScanner::walk takes folders from m_work one at a time: it checks the connection, calls startPass, then listOne, which lists a single path, prefetches, and stores the entries under the folder's parent ID. StatPipeline can already keep a window of listing commands in flight on one session, starting at 16 and growing up to 128, and it halves the window and reopens the session when the connection is lost. The scanner never uses it. Each folder costs a full round trip, and on a wide tree that wait is most of the scan time.

My plan is to put a pipelined walk in front of the serial loop. If pipelining is on and the server passes the probe, it drains the work. Whatever is left, or everything when the probe is in doubt, falls through to the existing loop. To get there I split listOne's storing half into storeListed and the failure logging into reportUnlisted, so both walks share the counts, the catalogue calls and the "Could not list" line. startPass takes the pending count explicitly, because in flight m_work.size() no longer counts the folders not yet stored. The connection needs a way to hand over its FtpSession, so ScanConnection gets a virtual session() that returns null by default and FtpConnection overrides it. StatPipeline's reopen should reuse the session's logon, listing method and trusted certificate rather than open afresh. Otherwise a mid-pipeline cut would ask about the certificate and probe again. I keep a setter to turn pipelining off so a test can run both walks on the same tree.

Cancel is the delicate edge. With listings in flight, a cancel makes the session's wait fail. StatPipeline must not take that for a lost connection and reconnect. So it gets a pointer to the scanner's atomic cancel flag, and once that flag is set it just returns the front path with an error. The walk should probably not count such folders as failed, because Cancel cut them short. That needs a check when I wire up the result handling.

Most of the work is in the tests, and they need a way to compare two catalogues built in different orders with different IDs. I'll write storedTree, which rebuilds each row's path from the top by following PIDs and appends size and attributes, then sorts the result. The first test serves a tree from vsftpd and scans it serially, then pipelined. The tree has folder names containing ? and *, one with a space, a hidden one, an empty one, and 60 folders side by side, which is wider than the first window. Both trees must match. The listed count must be 1 + 6 + 1 + 2 × 60 + 1. A rescan must leave recordCount unchanged, and the a?b and a*b files must be stored under their own folders, since the names are not patterns.

Against the scripted server I'll cover four behaviours. A server that answers in order stays pipelined on one logon. For reordered answers and dropped commands, the probe's doubt costs a second logon and the scan goes serial. A cut mid-pipeline stays pipelined but logs on twice. In every case seven folders are listed, nothing fails, and the stored names match one fixed list.

Last, a stalling server that never answers the pipelined listings. Another thread calls cancel after 700 ms, and ScanHost must return within a second of that. The stats must show pipelined and cancelled, one listing and no failures. The five top-level rows must still be stored, and the log must say "Scan cancelled: what was found so far is stored".